When a job input contains a "!" line that starts a program and waits for it, such as "!RUNWAIT" or a "!COURLANE" mail sender, a failure of that program goes unnoticed. The run still exits with 0, and under -d the input file is deleted as if everything worked. A program that exits with a nonzero code, is killed by a signal, or cannot be started at all should fail the run with an exit code that matches its kind: a mail failure for the sender, a subjob failure for "!RUNWAIT", and the custom-program code when it cannot start. The input should then be kept, so callers and scripts can tell that something broke.

Today `RunBangProgram` and `run_custom` return nothing. `run_custom` sets up a type-7 profile, calls `shell::RunJobs`, and drops whatever happened. `ByCustom` logs a failed start, but whether a waited program actually succeeded never reaches the subjob. The existing cp test even records this: cp given the file alone fails, and the test still expects exit code 0. The only real failure path in `RunBangCourlane` is the refusal for jobs from outside the machine, which sets `exit_subjob_failed`.

I'll add a single rule for what counts as failure. A waited program fails if it could not start, or if it ended with no wait error and a nonzero exit code, and a signal death counts as that. A program that is still running when the wait times out, or whose wait itself errored, does not count. `ByCustom` records this in a flag, `CustomProgramFailed`, set only when it waited. I'll reset the flag in `run_custom` before `RunJobs` too, because `RunJobs` may not reach `ByCustom` at all. `run_custom` then returns false and takes a `failure_code` from its caller: `exit_subjob_failed` for "!RUN"/"!RUNWAIT", and probably `exit_email_failed` for the courlane sender. Passing the code in is better than having `ByCustom` pick one, because `ByCustom` serves other callers and does not know which kind of "!" line it is running for.

The difficult case is a program that cannot start. That path already records a failure, apparently with the custom-program code (`exit_by_custom_failed`), and I want to keep that code. So I'll count `shell::CurrentOutcome().failures()` before `RunJobs`. If the count has not grown, the program ran and ended badly, and I set the kind's code. If it has grown, the run already failed with a code of its own, and I leave that alone. This relies on the failed start adding an entry to the failures list, and I still need to confirm that `set_exit_code` and the outcome's failure list really work this way.

The callers have to change as well. `RunBangProgram` and `RunBangCourlane` now return bool. The dispatcher should log "Failed Bang subjob Run of …" through a new `record_failure`, paired with `record_success`, and carry on with the following lines rather than stopping the job. I still need to check that the -d deletion looks at the run's exit code or its failures, so that the input is actually kept. "!RUN" without wait never sets the flag, so it stays at 0.

The tests should fix the behaviour down by table. For `!RUNWAIT`: /bin/false, a program that does not exist, a self-kill with signal 9, and /bin/true. Then a "!RUN" of /bin/false that is not waited for. For the mail sender, configured through `objcourlane`: one that exits 52, one that is missing, and one that exits 0. Each case checks the exact exit code and that in.txt survives under -d exactly when that code is nonzero. The cp test changes to expect `exit_subjob_failed` and the failure log line, while the touch on the next line still runs.